Starting a level drops the player straight into play: nothing appears first to announce the level and its difficulty. Starting play should also bring up the difficulty and level-start cards above the play screen and status bar, so the player knows what they are starting before the action begins.

Right now StartPlay does two things. It makes a FullChange to a new CPlayScreen for the level, and it adds a CStatusBar as a SideScreen. No intro screen is queued. The header already has an Overlay helper. That is the right tool here, because the cards should sit above both screens rather than replace them. A FullChange would tear down the play screen. A SideScreen sits beside the screen queued before it and is updated before it, not drawn on top. So I'll include the intro screen's header and queue it with Overlay right after the status bar. Like the other two, it is built with new (std::nothrow) and gets the level, so it can read the difficulty.

The header comment for StartPlay also has to say that the cards come above the play screen and status bar. The intro class lives in another file and needs writing there. I should probably check how Overlay handles a null screen, since nothrow allocation can fail. A test should pin down the result of StartPlay: the play screen, then the status bar beside it, then the intro overlay on top. It should hold for both a fresh level and a saved game.